While a video plays, the position timer refreshes the text panels five times a second. Every refresh repaints every panel, even though the play time only changes once a second and the other values often stay the same. The panels should repaint only when the text they would show actually differs from what is already on screen. That cuts needless redraw work during playback. Any real change, such as a new play speed, must still appear at once.

Today the dialog's UpdatePosition calls update() on the CDvTextCtrl panels it refreshes on each tick. The panel's paintEvent then builds the item list from kind_, values_ and the width, and paints it. Nothing compares the new list with the old one, so identical text is redrawn over and over.

I'll pull the drawing into a free helper that takes an already built item list. paintEvent can then record what it drew (painted_ and paintedWidth_) and paint that same vector. A new Refresh() rebuilds the items for the current width and skips update() when the width and the items both match. Comparing the computed items, not raw values_, is the right test because sub-second changes to currentMs yield the same text. It also catches changes that alter position or colour. TextPanelItem needs a defaulted operator== for this. Storing the width covers resizes. paintedWidth_ starts at -1, so a Refresh before the first paint always repaints. The public Paint stays for direct callers. The dialog switches its text panels' update() calls to Refresh().

A test should count paint events. Moving the time from 1,200 to 1,999 ms should cause no repaint, reaching 2,000 ms should cause exactly one, and changing playSpeed should cause another.